The `dvd titles` listing gives each title's resolution but not its display aspect ratio. That leaves users unable to tell 4:3 titles from widescreen ones before ripping or playing. The listing should show each title's aspect ratio next to the resolution, and the test's expected output should match.

Right now each line of the title listing, as kTitleListing expects it, is tab-separated: the title number, the duration, the resolution such as 720x480, then the codec, audio tracks, subtitles and chapter count. Nothing tells the user whether the picture is 4:3 or 16:9, and the resolution alone doesn't settle it, because a 720x480 frame can be either. I'll put the aspect ratio as its own tab-separated field right after the resolution. It reads naturally there, though it moves each later field one position along for anyone who splits lines on tabs.

The formatting code that builds this listing elsewhere has to emit the new field. It probably reads the ratio from the title's video attributes and needs a mapping for both 4:3 and 16:9. Both titles on the test disc should come out as 4:3, so the expected string changes for both lines. I'm also re-wrapping the second title's literal so the line length stays reasonable. The test should pin down the exact field position and the text "4:3" for every title.